The document window and the template editor have no Redo key. Their key setup throws away Ctrl+Shift+Z along with the duplicate Ctrl+Z binding. Users expect Ctrl+Shift+Z to redo, as it does in every desktop editor, so that binding should stay while the other removals still happen.

SetDocumentDefaults starts from the default bindings. It moves Undo from Alt+Backspace to Ctrl+Z and deletes Shift+Alt+Backspace. Then it walks the table backwards and deletes every 'Z' binding that is either Ctrl+Shift+Z or a Ctrl+Z other than the one FindKeycode('Z', ssCtrl) returns. That removes the Redo binding along with the duplicate Undo. The header comment says as much: 80 bindings, "no Redo key". I only need to narrow that condition so the loop drops just the extra Ctrl+Z entries. Ctrl+Shift+Z then survives, presumably still tied to Redo in the defaults, and I should check that. I also keep the Shift+Alt+Backspace deletion, so Ctrl+Shift+Z is the only Redo key left.

The header comment in the other file has to follow: 81 bindings, Redo on Ctrl+Shift+Z only. A test should pin down three things: the count is 81, Ctrl+Shift+Z maps to Redo, and exactly one Ctrl+Z remains, mapped to Undo.